The fast extraction class is named just "Engine", which is too generic now that the project has more than one engine: ReferenceEngine sits beside it and the plain name no longer says which one is meant. I want the class, and the header that declares it, to be named ClassicEngine, so callers and readers can tell it apart. Behaviour, output and encoding handling must stay exactly the same.

The whole-page conversion helper is a template, ConvertWhole, shared by the program's job over a QByteArray and the library's PageStream over a std::string. Today it includes "Engine.h", takes an Engine&, and builds its grow callback as an Engine::GrowBuffer. Its header comment also points readers to Engine::ExtractBytes for the Windows-1252 path and Engine::ExtractUtf8 for the UTF-8 path. Nothing here is broken. The trouble is the name: beside ReferenceEngine, a class called Engine reads as if it were the only one or the base of the others. I am renaming the class and moving its header to ClassicEngine.h, so this file has to follow in its include, its parameter type, the GrowBuffer qualification and its comments.

I could keep an "Engine" alias so call sites need no edits. But that leaves the ambiguous name alive and lets new code keep using it, so I rename every use directly. The compiler will flag any I miss. The definitions file needs every member qualified as ClassicEngine::, and the test helpers need updating too: Converted's default template argument, the lambdas taking ClassicEngine&, and the comment that cites ExtractUtf8. The logic, including the byte-order-mark skip and the memmove-and-resize, stays untouched. The existing agreement tests already compare the byte path against ReferenceEngine, and the UTF-8 and streamed paths against the engine's own whole-page outputs, and they should pass unchanged apart from the type name.